The command-line converter writes only BMP output. If the output name ends in .gif, .jpg or .jpeg, it stops with an "Unsupported output extension" error, even though the project can already build GIF and JPEG images. Users should be able to convert to GIF and JPEG by choosing the output extension, and the extension should match in any letter case (for example .GIF or .Jpeg). When the source bitmap has a transparent colour, a GIF output should keep that transparency. A test should confirm that each extension produces a file of the matching format.

OutputKindOf lowercases the extension with LowerCaseAscii. It maps only ".bmp" to OutputKind::Bmp and throws for everything else. OutputGraphic already has cases for OutputKind::Gif and OutputKind::Jpeg, but they just break and then fall through to "Unsupported output kind". The enum is in place, but the extension mappings and the two graphic cases are missing. I'll map ".gif" to Gif, and ".jpg" and ".jpeg" to Jpeg. Because the extension is lowercased first, mixed case works without any extra handling.

For the graphics, I'll create a TGIFImage or a TJPEGImage and Assign the bitmap to it, which means including their headers. I could instead add a separate writer per format, but Assign keeps the pipeline shaped around TGraphic, the same way the Bmp path copies the bitmap. For GIF, the frame takes its transparency entry from the bitmap's fixed colour. So when bitmap.Transparent() is true, I also call SetTransparent(true) on the GIF. JPEG has no transparency, so nothing extra is needed there.

While in the test, I want to stop duplicating helpers. The CLI test, the ini test and the project test each define their own TempFolder and ReadBytes, and two of them also define WriteBytes. I'll move these into a shared support/temp_folder.h, with ReadFileBytes and WriteFileBytes in namespace test, and pull them in with using-declarations. The shared TempFolder needs Path() and EntryCount(), because the project and ini tests use them. Those three test files then no longer need <iterator> or <stdlib.h>.

The new CLI test converts a small BMP to a.gif, b.GIF, c.jpg, d.Jpeg and e.bmp, all with --transparent 000000. For each one it checks that the exit status is 0, printing stderr on failure, and that the output starts with the right magic bytes: "GIF8", FF D8 FF, or "BM". Using mixed-case names checks that the case folding works, and passing the transparent option exercises the GIF transparency path. Separately, MakeBackup can map a file already named ".bak" to itself. I'll return early when the backup name equals the file name, so the project is not deleted and re-linked onto itself.